The command-line comparison table in the benchmark reports only wall-clock milliseconds per picture for the batch program, the in-process run and the floor. That hides how much processor time each path burns. With two jobs a wall-clock win can come from parallelism alone, and process start-up cost is mixed in with real work. I want the table to also show median CPU milliseconds per picture, user plus system, for both the command-line pass and the in-process run, alongside the existing columns. That way we can tell whether the command line really costs more work or only more waiting.

Today CliPass forks and execs VMK_BATCH_PROGRAM with the window's settings and waits on the child with waitpid. It returns wall seconds per picture measured from start, and it exits the whole benchmark if the child does not exit cleanly with status zero. CliTable loops over jobs 1 and 2. For each repeat it collects floor, run and cli samples and prints their medians in milliseconds, plus the cli/run and cli/flr ratios. Nothing in that path records processor time, so a row cannot say whether jobs=2 does less work or just spreads the same work across cores.

For the child process, the natural source of CPU time is the kernel's resource accounting for that exact child. Replacing waitpid with wait4 and passing an rusage gives ru_utime and ru_stime for the reaped process. I could instead call getrusage with RUSAGE_CHILDREN before and after and take the difference. That works, but it is cumulative across every child ever reaped and easier to get wrong. wait4 ties the number to this one pass. I convert both timevals to seconds, add them, and divide by c.sources.size() so the value is per picture like the wall figure. I report it through a new out-parameter so the existing return value and its callers keep their meaning. I write it before the exit-status check. On failure the process exits anyway, so the order does not matter.

RunPass also has to report CPU per picture through a matching out-parameter. Its body and its definition sit elsewhere in the file, so I still need to decide how it measures in-process time. Probably it should take process CPU time around the pass, not thread time, so worker threads under jobs=2 are counted. Note that a process-wide measure inside the benchmark would also include anything else the benchmark process does during that window. I need to confirm that once I look at it.

In CliTable I add cliCpu and runCpu vectors and reuse one local double per repeat for both calls. That is fine because each value is pushed right after its call. The header and row formats grow two twelve-wide columns. I narrow the jobs column and the three time columns to keep the line reasonable. The header strings and the row specifiers must line up column for column. "floor ms/pic" is twelve characters, so at width eleven its header overflows by one, which I accept or fix while I am there. The medians are multiplied by 1000, like the others.

A check should confirm that the CLI CPU figure is nonzero and roughly tracks wall time at jobs=1. At jobs=2 it may exceed wall time, and that is expected. A failing child must still abort with the same message.